The controller holds each login's state in loose pieces: call history, voicemail, contacts, the data-server worker and the count of unanswered data-server questions. These are all members of the controller. Creating and freeing them at login and logout has to be kept in step by hand, and the pending count is not tied to the login that asked the questions. I want everything that lives from login success to logout grouped as one unit. It should appear as a single thing when logged in and be absent when logged out, so nothing from one login can outlive it or get mixed with the next.

Today the controller keeps `history_`, `voicemail_`, `contacts_` and `dataCalls_` as separate unique pointers, plus a `dataPending_` counter. A `Counted` template wraps each data-server callback and decrements that counter when the answer is handled. `ShowContacts` and `RefreshHistory` test their own pointer, and `UpdateAllFriends`, `GetBalance` and `SearchUsers` test `dataCalls_`. `CreateLoginManagers` and `FreeLoginManagers` build and free these pieces, and there is a separate `FreeDataCalls`. Because the pieces are independent, nothing guarantees they appear and disappear together. The counter also belongs to the controller rather than to the login.

I'm moving all of it into a session object owned by a single `session_` pointer. It holds history, contacts, an optional voicemail, the data-server calls, and the pending count with its own `Counted`. This keeps each counted callback attached to the session that issued it. The public accessors `History`, `Voicemail` and `Contacts` stay, so outside callers keep their names; they now return null when there is no session. A private `DataCalls()` helper gives the same null-while-logged-out check that `dataCalls_` gave. `DataQuestionsPending` reports zero without a session. The ordering comment carries over: the session must be freed before the user data that owns the data-server client.

All call sites, including the messaging event handlers, switch to `DataCalls()` and `session_->Counted`. Their `session_->Counted` calls are only reached after the `DataCalls()` check, so `session_` is non-null there. Tests should pin that `DataQuestionsPending` rises per question and falls per answer, and reads zero after logout. `GetBalance` and `SearchUsers` should still post code 5 when logged out. `ShowContacts` and `RefreshHistory` should do nothing without a session.